Compile error messages are built from raw error numbers in two unconnected places: one decides the wording and the other decides whether a "PRG file …" or "PRG …, line #…:" prefix goes in front, using numeric ranges. They have already drifted. Code 19 has no wording, yet it falls inside the line-prefix range, so it produces a dangling "PRG X, line #N: " with nothing after it. Every error code should have its wording and its prefix defined together, using the named codes. A code with no defined message should produce an empty message, not a fragment.

Today `errorMessage` handles `errNoteNotAssigned` on its own. For every other code it builds a prefix string: "PRG file <name> " when the code equals 17, and "PRG <name>, line #<n>: " when the code is between 18 and 40 or equals 43. It then appends whatever `codeText` returns. `codeText` is a switch over bare integers that returns an empty string by default. Nothing links the two places except that both repeat the same numbers.

The gap follows from that. The 18–40 range covers code 19, but `codeText` has no case for 19, so 19 yields the line prefix with nothing after it, a message that is neither empty nor meaningful. Codes 16 and 41 are also unused, but they happen to fall outside the prefix ranges, so they come out empty. That only works by accident. Adding a new PRG error means editing both the switch and the range check, and a bare range like 18–40 hides which codes are actually in use.

My plan is a single constexpr table of entries. Each entry holds the named code, a small prefix kind (none, PRG file, PRG line) and the text, and there are 29 entries. `errorMessage` finds the entry with `std::find_if` and formats according to its prefix kind. When no entry exists, the function returns an empty string before any prefix is built, which fixes 19 for free. I considered keeping the switch and returning a pair, or using a `std::map`. The table is simpler, it has no runtime construction, and a linear scan over 29 items is negligible for an error path. I will write the entries with the named constants from `instruments` (`errOpenMidi`, `prgNotFound`, `prgKeyRange` and so on) rather than numbers. That needs a `using namespace instruments;` inside the anonymous namespace and an `<algorithm>` include. I still need to confirm that each named constant has the same value as the literal it replaces: 11–14, 17, 18, 20–40, 42 and 43. The pairings have to be exact, for example `prgWavName` with 20 and `prgWavParameters` with 43. Any slip would silently change a message.

The formatting must stay the same. The file prefix is "PRG file " + name + " " + text, so code 17 still reads "PRG file X not found." The line prefix is "PRG " + name + ", line #" + number + ": " + text. Codes with no prefix return just the text. The `default` branch of the switch on prefix kind covers `none`. `errNoteNotAssigned` stays checked first, with its own message, so the table never needs an entry for it. I'll add a comment saying so.

Codes 11–14, 42 and 43 keep their current prefix behaviour: none for the MIDI and song-length errors, and the line prefix for 43. The other line-prefix entries are 18 and 20 through 40. Code 19 is the only behaviour change: it becomes empty. Callers such as `reportError` probably pass the message straight to the sink, so I should check how they treat an empty string, although 16 and 41 already produce empty messages today.

A test should sweep codes 11 through 43 with a known PRG file name and line number. It should assert that exactly 16, 19 and 41 give an empty message, that 17 gives "PRG file P.PRG not found.", and that every used code in the line-prefix set starts with "PRG P.PRG, line #7: " and has text after it. That pins both the table and the absence of dangling prefixes.